Placing a batch of newly appended rows into their sorted positions is slow on large tables: each row is moved separately, shifting every row in between. All appended rows should reach their places in one pass. Each should keep its values and rowid, and the other rows should keep their order.

Today `placeAdded` first sorts the tail rows that are still waiting. Then, for each placement, it works out where that row currently sits (`state->placed` plus its index among the waiting rows) and calls `moveRow` to take it to `placement.place`. Every `moveRow` shifts all rows between the two positions, in every column and in the rowids. With k appended rows among n, that is roughly k·n work. The bookkeeping that tracks shifting positions is also easy to get wrong.

I'll instead hand `RowStore` all sources and targets at once. Sources are the original tail rows; targets are the final places. The store fills from the last place backwards and shifts each stretch up by the number of places still to fill, so each value moves once. This relies on the targets being ascending and each source being a row in the tail. `places` is probably already sorted by place by the code just above, but I need to check that. Sources may come in any order.

Columns need care. Their trailing zeros are trimmed, so zeros that only swap among themselves can be skipped. Otherwise the places are grown first and trimmed again afterwards.

Tests should cover:
- rows placed next to each other and far apart
- places across block ends
- rows moving into and out of the trailing zeros
- wide columns and columns of mixed kinds
- the appended rows in reverse order

Each case should be compared against removing the tail and inserting the values one by one.